Designs can now carry GB18030 text, for example names coming from files saved as UTF-8, and some characters in it take four bytes. The SQL scanning code still assumes every non-ASCII character is exactly two bytes. That is only correct for GBK. Bracketed and bare names, parenthesis matching and top-level splitting should treat each four-byte character as one unit, just as the other text helpers are being updated to do. A name containing such a character should come through whole, and character boundaries should agree across the code.

In `SqlCursor`, every place that walks the text steps over a character with the same expression: two bytes if `gbk::IsLeadByte` holds and another byte follows, otherwise one. This appears in `SkipQuoted` (only inside `[`-quoted names), `MatchingParen`, `SplitTopLevel`, and both the bracketed and bare branches of `Name()`. In the bracketed branch, `Name()` appends exactly two bytes per lead byte. That is GBK thinking. A GB18030 four-byte sequence happens to split into two lead-plus-trail pairs, so the scan often lands in the right place. Even so, the cursor's idea of a character differs from the one the surrounding helpers are moving to. Cutting, counting and case folding now all step by `gbk::CharSize`, and I want the SQL cursor to agree with them rather than rely on that coincidence.

The fix is to replace each hand-written step with `gbk::CharSize(text, i)`. I expect it to return one for a lead byte at the very end, which is how `CharLengths` documents a cut-off text. In the bracketed `Name()` loop I keep the `IsLeadByte` guard, but I append and advance by the size it returns instead of a fixed two. `SkipQuoted` keeps single-byte steps for `'` and `"` strings and uses the character size only inside `[`, because the old code drew the same distinction. In `Name()`, the bare-name loop still tests `IsNameByte` on the first byte of each character. I probably need to check that `CharSize` never runs past the end of the text.

Tests should cover these cases:
- a bracketed name containing a four-byte character followed by `]]` and `]`, which must be read whole with the doubling undone;
- a bare name with a four-byte character;
- `MatchingParen` and `SplitTopLevel` over four-byte text;
- a lone lead byte at the end of the input.